When the attachment names are read out of a large RTF file in a package, the scan holds a 4 MiB read buffer and reallocates it as it goes. That is a lot of memory for the process. The scan should use far less memory and give the same answers, including for a picture group that is split across two read pieces.

Today attachmentNamesIn reads the file in 4 MiB pieces (kChunk) and appends each piece to the buffer. Between pieces it keeps up to kMaxGroup bytes, or the part from an open group onward, and cuts the rest with buffer.remove. Because the buffer starts empty with no reservation, it grows and reallocates, and QByteArray::remove can cost more than the in-place shift we need. I'll cut the piece to 256 KiB and reserve the buffer once, at kChunk plus twice kMaxGroup. That fits the bytes kept from the last piece plus a new piece. In place of remove, a small helper will memmove the kept tail to the front and shrink the buffer, so the same storage is used for the whole file. The overlap rules stay as they are. The marker search offset `from` still moves back by the amount cut, and an open group still starts at zero.

The test "a group across two pieces" puts the group just before the 4 MiB boundary, measured as 4 MiB minus header.size() minus 20. Once the piece is smaller, that offset no longer hits the boundary. It has to become 256 KiB minus the same amounts, so the case still checks a group that is cut by the end of the first piece. The far-into-text cases at 3 and 5 MiB now cover many pieces, which is fine.